The POSIX file-system code keeps several private copies of the same helpers: one that turns errno into an error code, and loops that write a whole buffer while retrying interrupted and partial writes. The wanted outcome is one shared definition of each, so that error and write handling cannot drift apart between files.

This file, the one holding ResolveTarget and CreateFileBeside, keeps its own LastError and its own WriteAll in an anonymous namespace. WriteAll loops over ::write, retries on EINTR, returns LastError on any other failure, and drops what was written from the front of the view. The copy code has the same errno helper plus an inline loop in CopyByReading that counts written bytes by hand, and another file has a third LastError. I am declaring LastError inline and WriteAll in the shared POSIX header next to TDescriptor, because every file that needs them already includes it. WriteAll gets its one definition in the file that holds FactsOf and OpenRegularFile.

Here I only delete the local copies, and the calls stay as they are. A local copy left behind would clash with the header's declarations, so all of them have to go. CopyByReading then calls WriteAll with the part of the buffer it just read. Tests should confirm that writes still finish after partial writes and EINTR, and that other write errors still report errno.